Several test files against the simulated exchange each keep their own copy of the regular expression that recognises the exchange's log line for a listen request. In one file it even has a different name. The copies can drift apart, so if the log format changes, every file has to be found and fixed. Tests should share one definition of "the program is listening."

Today this test file keeps a file-local kListen in an anonymous namespace, matching " LISTEN_REQ appl=". It uses it to wait until the program has registered and listens before each scenario: the FIFO data files, and the lock that cannot be had or was abandoned. At least three other test files hold the same pattern, one of them as kListening. It fits in the shared test header next to ExchangeProcess, since that is the class whose log it reads. I'll define it there as an inline const QRegularExpression in namespace test, so every translation unit shares one object without an ODR problem. I'll give it a comment saying what the line means: the program is registered and listening, after its start or after a call. The name kListenRequestLine says it matches a log line, not a state.

In this file, the anonymous namespace then holds nothing, so I'll drop it. I'll also check whether the header still needs to be included for QRegularExpression. Both call sites pass the shared constant to waitForLog. Elsewhere, files that still define other patterns, such as kRegister, keep their namespace and lose only the listen entry. The counting uses through waitForLogCount and countLog switch over unchanged. No behaviour should change, so the existing tests passing as before is the check. The pattern text must stay exactly the same, leading space included, so it never matches other requests.